A value control's screen-reader announcements can't be checked by tests. The control can only send them through Qt's accessibility, and only while a real screen reader is active. A test can fake the clock but not the listener, nor see what text was told. Tests need to pin down exactly what reaches the reader and when.

Today ValueText::announce bails out unless QAccessible::isActive() is true. It also posts its QAccessibleValueChangeEvent and QAccessibleTextUpdateEvent straight to QAccessible::updateAccessibility. The injectable AnnouncementClock only covers nowMs and wakeIn. A test can therefore move time but never make the control believe someone is listening, and it can't capture the text that goes out. The holding logic is mostly untestable because of this.

I could add a second injectable object for the output. Instead I'll widen the existing one into an Announcer: the same QObject with the same woke signal. It gains a virtual listening() that defaults to QAccessible::isActive(), and a virtual tell(control, text) that posts the two events. The control keeps owning it through setAnnouncer, which resets the held and announced state as before.

One edge case is the first call. The default announcer is still created lazily, so before it exists announce has to fall back to QAccessible::isActive(). That keeps nothing made or timed while no reader listens. The header needs a QWidget forward declaration, and callers of the old names need renaming.

A test should install a recording announcer and confirm each point:
- Nothing is told while it reports not listening.
- The first change is told at once.
- A second change inside kAnnounceMs is held and schedules one wake-up.
- On woke, the latest text is told.